When a file cannot be created because its folder is not writable, the error names the file and not the folder. Users then look for a problem with a file that does not exist yet. The report should name the unwritable folder, and this should be consistent everywhere files are made or saved.

In this function, for an existing path, I check the parent folder with ::access(W_OK | X_OK). When that fails, I raise ReadOnly with the message "the folder '%1' cannot be written" and the native folder path. The same check is needed in raiseNotMade. That function is the one that reports EACCES, EPERM or EROFS, and today it raises ReadOnly with only the path. So a database that was never made in a read-only folder gets reported by its own name. I am moving the check into a shared raiseIfFolderReadOnly. I am not copying it, so the two messages cannot drift apart. This function calls the shared check, and raiseNotMade calls it only when the file does not exist yet. When the file is there, the file itself is still what gets named.

The statvfs disk-full check that follows keeps using the encoded folder path. The header needs a declaration for the helper and an updated comment on raiseNotMade. The zentrafix test for a read-only folder should expect the folder message, with root running without privileges so the permission bits apply. The agenda save dialog should also name the folder when that folder cannot be written.